The slip-form interfaces (SlipForm, SlipLoader), the row adapter TableRows and the page catalogue (PageSet, PageClass) currently sit under `report`. They really belong to the per-owner document run, not to the low-level report engine. They should live in a `document` module, with headers under `document/` and the `irvalta::document` namespace, so each layer's responsibilities are clear. Behaviour must not change.

Right now the slip header includes report/SlipForm.h and report/TableRows.h. SlipPrintForm derives from report::SlipForm and keeps a std::unique_ptr<report::TableRows> m_rows. SlipTemplateLoader derives from report::SlipLoader, and its load override returns std::unique_ptr<report::SlipForm>. These types are shared contracts of the document run (DocumentRun takes a SlipLoader and a PageSet). The rendering engine (Section, CompositeReport, ReportError) is a separate thing, so I'm moving only the document-level types into irvalta::document. The alternative is a namespace alias or forwarding headers left under report/. I'd rather not, because that keeps two names alive and hides which layer owns what. A plain rename across every user is clearer.

In this header I switch the two includes to document/, change both base classes, update m_rows and fix the override's return type. That return type has to match the base exactly or the override won't compile. The .cpp needs the same edits in make_unique<TableRows> and in the loader's signature. The pages headers also have to change: the movements, paid-expenses and summary pages, including their template parameters over PageClass. report/Section.h stays where it is. There's no runtime behaviour to test. A full build, plus the existing document-run and page tests passing unchanged, is the check that nothing still refers to the report:: names.